BMP is handled separately from the other picture formats. The others are decoded from a file held in memory, but BMP is read only through a byte source. It needs to fit the same shape as the other formats' decoders, so that detection, the dialogs' filters and decoding can all be driven from one list of formats instead of a special case for BMP.

Today the BMP header declares ReadBmpInfo and ReadBmpPixels over a ByteSource with a BmpInfo. The codec session keeps a BmpInfo member just for this format, while the other decoders take a span of the whole file and fill an ImageInfo. A new table of formats holds a readInfo and a decode function pointer with exactly that span/ImageInfo signature, so BMP needs overloads of that shape. The existing ByteSource functions stay declared alongside them, probably because the camera and other callers still use them. I'll declare the span overloads of ReadBmpInfo and a DecodeBmp that wrap the existing reader rather than writing a second parser.

One difference matters. ReadBmpPixels checks the colour indexes, but the table's contract says the caller checks the colour indexes of 8-bit pictures. So the row reading needs to be split into a variant without that check, and DecodeBmp should use that variant. A test should confirm that an 8-bit file with out-of-range indexes decodes through DecodeBmp and is then rejected by the caller, as it is for the other formats.